The measurement table accepts each row as four separate numbers: the raw pressure word, the pressure in bar, the raw temperature word and the temperature in °C. Nothing ties them together. A row can show a P[u16] and a P [bar] that do not belong to each other, and the saved export would carry that mismatch. The transmitter's range and address are also lost. The table should derive the shown pressure and temperature from the raw words and the transmitter's range, the same way the rest of the app does. Its rows, grid and export then always agree with the words the device sent.

Today `add_row` on the table form takes `pu16`, a pressure double, `tu16` and a temperature double. The table stores them side by side. The tests show how loose this is. `add_row(1, 0.0, 1, 0.0)` and `add_row(r, 0.0, r, 0.0)` are accepted without complaint. `add_row(16384, 4.99, 24576, 23.456)` prints 16384 next to 4.990, although those words cannot decode to those values. The table model's `append` takes the same four-value shape, and the monitor view builds its test measurements with raw words of `1000 + i` that have no relation to its pressures.

The fix is to pass the row as one `TMeasurementStore::Reading`: the two words, the range minimum and maximum, and the transmitter address. The bar and °C values then come from the same decoding the store uses, `TMeasurementStore::pressure_of` and `temperature_of`. I could keep the four-argument form and check that the doubles match the words. That still leaves two sources of truth and still drops the range and address. Recomputing words from the doubles would invert the direction of trust, because the device sends words, not values. Passing the reading keeps one source, and the store, the table model and the form all see the same record.

The tests need readings whose words decode exactly to a chosen pressure and temperature. I put that in a shared test helper so each test does not redo the scaling. Per its comments, pressure in the 0 … 32 bar range is 16384 plus 1024 per bar. A temperature word is (n + 24) * 16, which makes 20 °C 22784 and 23.45 °C 23888. For tests that only care about the raw columns, a small local `words(pu16, tu16)` builds a reading in the 0 … 10 bar range with address 0x28. The timing, scrolling, streaming and cancel tests keep checking what they checked before, for example `cell_text(500, 3)` still reads "500" and `cell_text(1, 3)` still reads "7".

The main edge case is resolution. 23.456 °C is no longer representable, because the helper lands on the same word, 23888, as 23.45. So the expected text moves from "23.46" to "23.45" under both the point and comma locales. The byte-for-byte export line becomes 21494, 4.990, 23888, 23.45. The second line becomes 21632, 5.125, 23904, 23.50. Pressure 4.99 rounds to word 21494, which decodes to slightly above 4.99 but still prints 4.990 at three digits. The separate check that `Set_pressure_digits(5)` gives "1.50000" depends on 1.5 being exact in the 0 … 32 bar range, which it is. The range also matters. The same word means a different pressure at 0 … 10 bar, which is why the window-look screenshot test overrides `range_max` and recomputes `pu16` with 3276.8 per bar.

Several other places need updating. The table model's `append`, and its tests, now expect the decoded words, such as 22016 for 5.5 bar and 17920 for 1.5 bar. The monitor view test should build each measurement from a reading, filling in address, range, words and decoded values. It should then compare the table's pressure raw and pressure columns with that measurement, formatted with `ZString::FormatFixed` at the table's digits. The window-look test moves to the reading form as well. Any production caller of `add_row` also has to pass a full reading, and I still need to check the worker-to-table path to confirm it does.

The tests should pin three things down. First, the shown P [bar] and T [°C] follow from the words and range, under both locales. Second, the raw columns show exactly the words passed in. Third, the saved file matches the grid byte for byte. In the monitor view, the store must keep the words together with the measurement's `range_max` and `address`, and the stored pressure must equal the measurement's pressure exactly.